The service entry point tells systemd READY=1 and then simply blocks until a stop signal arrives. While running it sends nothing else. A unit configured with WatchdogSec= therefore gets killed as hung once the timeout passes, even when the service is fine. `systemctl status` also shows no current status line.

The service should report its state to systemd regularly while it runs. It should keep the watchdog fed only while it is actually healthy, so systemd can restart it when it stops working. It must still stop promptly on SIGINT or SIGTERM.

Right now `RunService` calls `ServiceStart`, sends READY=1, and parks in `WaitForStopRequest`. That wait ends in `WaitForStopSignal`, a `sigwait` loop with no timeout. Once it returns, it sends STOPPING=1 and stops the service. Nothing happens between ready and stop, so a watchdog timeout from systemd can never be met.

I keep the loop on the main thread and avoid a second thread for pings. I give `WaitForStopRequest` a timeout and make it return whether a stop arrived. `RunService` then beats, waits one period, and repeats until a stop comes. Because it is a do/while, the first beat goes out right after READY=1. Underneath, a new `WaitForStopSignalFor` uses `sigtimedwait` against a steady_clock deadline. It returns the signal, or 0 on EAGAIN. On EINTR it recomputes what is left and keeps waiting, so a handler for an unrelated signal doesn't cut the period short or look like a stop. A separate pinging thread could keep sending WATCHDOG=1 while the real work is stuck. A caller-supplied health check decides instead: WATCHDOG=1 goes out only when a `healthy` callback exists and returns true. STATUS= goes out whenever a `status` callback is given.

The period is the caller's choice, capped at a third of the watchdog timeout, because systemd only gives up after the whole interval. Both values are floored at 1 ms, so a zero period or a tiny timeout can't make the loop spin. `WatchdogTimeout` asks `sd_watchdog_enabled(0, …)` and returns zero when it reports nothing. That also covers WATCHDOG_PID naming another process, and in that case only the caller's period applies.

`ServiceHost` gains the timed wait and `WatchdogTimeout`, and `RunService` gains the heartbeat parameter. Every implementation and caller of these, including any fake host, probably needs updating. One test should pin that the timed wait returns 0 no earlier than its timeout and returns a pending SIGINT. With a fake host I also want checks that a beat precedes the first wait, that the period is clamped by the watchdog, and that an unhealthy service sends STATUS= but no WATCHDOG=1.